When an archive update cannot get a place to write the new archive, the only signal is an empty path string. The reason the temporary file could not be created is thrown away. Failure should be explicit and should keep that reason, so errors can be reported properly.

Today WriteAndReplace asks either ChooseTargetPath or FreeNameBeside for somewhere to write. It then treats an empty target.path as "no file could be made" and returns E_ECREATE. An empty string makes a weak sentinel. It also drops the error from CreateTempFile, which now returns a PathResult carrying an IoError. So I am giving TargetPath an error member with a failed() helper, and I am changing FreeNameBeside to return std::optional<std::string>, with nothing returned when no name is free.

In WriteAndReplace, the beside branch now checks the optional and returns E_ECREATE straight away when it is empty. Only on success does it assign to target.path. The common check becomes target.failed() rather than path.empty(). In the beside branch the error member keeps its default, which is probably a non-failed IoError.

ReplaceArchiveFile uses FreeNameBeside too, so it has to switch to the optional. Tests should cover three things. When no free name exists, the result is E_ECREATE. When the temporary-file creation fails, that also yields E_ECREATE. When that happens, TargetPath carries the IoError.